The replay player's compartment dump writes its own list of lines: each field, every cell of every inventory row, each figure box, and the message. It uses its own names and layout, which already differ from what a saved compartment file holds and have to be kept in step with it by hand. The dump should produce the same lines a file would hold for what the window currently shows, followed by the message line, which files do not keep. Replay transcripts then compare directly with saved documents, and any change to the file format reaches the replay output without further edits.

Right now `CompartmentPlayer::Dump` prints everything itself through a local `print` lambda that writes "compartment <name> <quoted text>". It reads name, area, value and reason from the edit boxes and risk, source and fire control from `form.Fields()`. It builds the measures list by walking `form.Measures()` and offsetting from `compartment::kFirstOtherMeasure`. For every row below `model.BlankRow()` it prints all `InventoryModel::kColumns` cells, then the nine figure boxes under short keys such as "qf", "dq1" and "class3", and finally the message. None of this shares code with the document writer, so the two formats drift apart.

The fix I want is to stop printing by hand and build the same snapshot the document layer turns into file lines. Then I pass it to `document::CompartmentLines` and print each line. The snapshot's input half comes straight from `form.Input()`, which probably already carries the fields, measures and inventory rows in the form the file expects. That takes over the measures loop and the per-column row printing. The figures half I fill from what the window displays, not by recomputing. For each row up to `BlankRow()` I push the text of the `InventoryModel::Energy` cell into `rowEnergies`. Each figure string in `compartment::CompartmentFigures` is set from its matching `TEdit` through a small table of pointer pairs. That way the dump still shows what is on screen, which is the point of a replay check, and a display bug does not get hidden by a fresh calculation.

I could have kept the hand-written printer and only renamed its keys to match the file. That would still be a second copy of the format, and it is the thing that keeps drifting. Recomputing the figures from `form.Input()` is the other option the code suggests, but that would test the calculator instead of the form.

A few details need care. The trailing blank row must stay excluded, and using `BlankRow()` as the exclusive bound does that. An empty table gives an empty `rowEnergies`, which the line builder has to cope with. The message is not part of a file, so it is still printed separately after the file lines. It is quoted with `Quoted`, under the same "compartment message" prefix as before. The table of figure pairs has to cover every member the file writes, or that figure would dump as empty text.

Outside this function, every stored replay transcript that contains a compartment dump changes shape and needs updating to the file's line format. I still need to check that `form.Input()` exists with that meaning and that `CompartmentLines` takes a snapshot of this shape. A test should pin down that the dump of a filled form equals the lines a save of the same state would write, followed by exactly one message line. It should also check that the row energies and figures reflect what is displayed, and that the blank row never appears.